The fast renderer's benchmark reports passes, faces drawn and culled, and batches per frame, but nothing on overdraw. We want a per-frame measure of how many opaque fragments each covered pixel gets. That way fill-rate waste shows up in the JSON output and the benchmark counters, and tests can check it stays sane.

Right now the test in FastRuns checks that the fast run's JSON has the fast-only summaries: passes_per_frame, faces_drawn_per_frame, faces_culled_per_frame and batches_per_frame. It erases those keys and requires the rest to match the plain run key for key. I'm adding a fragments_per_pixel summary that BenchmarkJson emits only when FragmentsPerPixel is non-empty, which is probably only on fast runs. So the test has to add it to the erased keys, or the "no other key comes or goes" check would fail.

The test should also pin down sane bounds. The minimum must be at least 1.0, because every covered pixel is shaded at least once, and dividing by covered pixels rather than screen pixels is what makes that hold. The maximum must stay under 4.0, which catches runaway overdraw without being brittle. The benchmark counter is set only when CoveredPixels is above zero, so it never divides by zero. Whether the JSON path guards the same way still needs a look.